When an entry name contains a newline or another control character, the progress line prints the raw bytes. One entry then spills over several lines, and the output no longer matches what zip prints for the same tree. Names should be shown the way zip shows them.

ZipProgressLine currently appends result.name to the "  adding: " or "updating: " prefix byte for byte. A name holding "\n" therefore breaks the line, and other bytes below 0x20, such as tab, CR or ESC, reach the terminal unchanged. zip prints these in caret notation, so the fix is to map each byte below 0x20 to '^' followed by the byte plus 0x40, which gives ^J, ^A, ^I and so on. DEL (0x7f) and every byte at 0x80 or above stay as they are, which keeps Latin-1, UTF-8 and C1 bytes intact. I compare through unsigned char so that high bytes are not taken as negative. A blanket escaping scheme would be simpler, but it would not match zip.

The header comment should say this. The ZipProgressLine table test should pin down ^J for a newline, ^A, ^I, ^M, ^[ and ^_, and DEL and high bytes passing through. The comparison against real zip should gain a tree with such names. unzip probably renames those files when it extracts them, so the byte-for-byte file comparison has to skip names containing control characters and rely on the CRC checks instead.